The XML round-trip check in holds_up is too lenient. A value whose XML reads back to a different value passes whenever that value writes the same XML again, so a genuine loss in the XML goes unreported. Only differences that print also does not show should be forgiven.

Right now, when the read-back value differs from x and no U+FFFD stands in the XML, holds_up faults only if read.to_xml() differs from the original xml. That condition is almost always false once a value has passed through XML: whatever the reader dropped, the writer usually drops too. So the check excuses every kind of loss, not just the ones we mean to allow. Those are the replaced bytes, which are already handled by the replaced flag, and the bytes after a fixed text's NUL.

The better measure is the printed text. Print also does not show bytes after a NUL, so comparing read.to_text() with x.to_text() forgives exactly that case and still catches anything visible that XML loses. I need to confirm that every C passed to holds_up has to_text, and I will reword the comment to say that print hides those bytes too. The replaced path and the final check that the XML reads back stay as they are. A test should show that a fixed text differing only after its NUL passes, and that a value losing a visible field through XML now faults.